Aircraft taxiing onto a stand sometimes end up parked facing the wrong way. The turn onto the stand is too late and too slow. Each new stand also picks up stand-check state from earlier in the taxi. Parked aircraft should face the stand's heading, and each stand's check should start clean.

In try2Park I copy the stand's heading, id and cargo flag and trim the stream. Then drive2Stand appends the onStand and still samples and sets targetHeading to standHeading. It leaves headingError and steerToTarget as they were from the previous leg. The leg's turn rate is therefore fitted to the turn toward the sample the aircraft was already heading for, not the turn onto the stand. A large final turn gets a slow rate and the aircraft stops short of the stand heading. So in drive2Stand I recompute headingError as gf_headingErrorDeg(standHeading, heading) and set steerToTarget only when that exceeds kCurveMinDeg.

try2Park also has to zero standSampleSeen so the stand check starts afresh. lf_parkAtSpawn does the same, and standing during the taxi is probably counted by other code.

Tests should pin down:
- the heading error wraps the short way (359° against 1° gives 2);
- a big turn onto a stand ends at the stand heading;
- a turn within kCurveMinDeg does not steer;
- standSampleSeen is 0 after try2Park.